Two templating source files each define identical private copies of `object_with_capacity` and `array_with_capacity`, helpers that build a JSON object or array with reserved capacity. The duplication invites drift. These helpers should live in one shared place and both files should use it, with no change in behaviour.

Right now this file and another templating source each define `object_with_capacity` and `array_with_capacity` in their own local scope. Both definitions create an empty `Json` and reserve `n` entries on the underlying `object_t` or `array_t`. The reason, stated in the comment, is that growing an ordered object copies its entries, values included. The copies match word for word. That is plain duplication, and a fix in one file could easily miss the other. I am moving both helpers into a shared `templating/json_storage.hpp` and including it in both files. I am not adding a third local copy, and I am not dropping the reservation, because the comment gives a real cost for growth.

The shared versions need the same signatures so the call sites do not change. They also keep the explanatory comment. Since the helpers are probably declared in a header, they will need `inline` or an out-of-line definition to avoid ODR clashes. I still need to check whether they sit in the same namespace as the callers. Tests should confirm that both helpers return an empty object or array of the right type, with capacity of at least `n`. Existing rendering tests should pass unchanged.